The VARNOK header and the chart code and tests around it have drifted from the project's clang-format style. Line wrapping and include order differ from what the formatter produces. The sources should be brought back into line with the formatter so that later edits stay free of unrelated whitespace churn.

In the VARNOK class declaration, the QLabel member list for Label35 through Label45 is wrapped after Label43. The formatter, with the column limit it is set to, would fit Label44 on the first line and wrap only Label45. The chart source has the same kind of drift. QLabel is included ahead of QCheckBox. Single-statement for loops sit on one line, and some ternaries and calls are broken where the formatter would join or re-break them. The chart test puts short function bodies on one line and chains QTest::newRow operands in a way the formatter lays out differently. The cause is probably that these files were edited without running the formatter.

I will run clang-format over these files rather than hand-edit them, so that the result matches exactly what the formatter emits. This is whitespace and include order only. The member declarations, their order and names, and all behaviour stay the same. No new test is needed. The existing chart tests should pass unchanged, and a formatter check over these files should show no differences.